When the microphone or system audio drops out during a recording, the engine reports the gap, but the app shows that line as the ordinary screen notice. One source's report overwrites the other's, and the report is not kept with the notice about sound missing from the saved movie. Also, if the microphone was said to be left out, that warning stays even after the microphone comes back. Users should see each source's latest gap alongside the missing-sound notice, and the left-out warning should go away once the microphone returns.

Today the gap lines hit a containment rule on "that part of the recording has no" and map to Effect::screenNotice, which fills the single m_screenNotice slot. Any later notice replaces them. The sound-missing lines, by contrast, build m_soundNotice as one growing string, deduplicated by a substring check on that string. Appending gap lines the same way would be wrong. The engine sums every break so far into each source's latest line, so each new line would repeat what the older ones already said. So I am matching micGap and systemGap by their leads to a new sourceGap effect, which takes the rule table from 24 to 25 entries. Each source gets its own slot, indexed microphone first and system audio second, and a newer line replaces the older one for the same source. The sound-missing lines become a QStringList, so composeSoundNotice can rebuild the whole notice each time: the sound lines first, then the gap lines. It probably emits the screenNotice change only when the text actually differs.

A microphone gap also means the microphone is back. In that case I clear m_trackLeftOut and drop the screen notice, but only if it is still the one that said the track was left out. That is why the trackLeftOut handler now records m_trackNotice. A system-audio gap must not touch this state. Tests should cover several cases. Two microphone gaps should leave only the latest. Microphone and system gaps should both appear after the sound lines. A microphone gap should clear the left-out notice, but should keep any notice that has replaced it since.